Phrase queries score with an idf computed per segment: each segment's scorer uses that segment's own document frequency for each term. As a result, the same document can score differently depending on how documents were split into segments. Phrase scores should use index-wide term frequencies so they stay consistent across segments. A phrase used as a filter should also give every match the same score, as term queries already do, so that it never changes the order of the hits.

Right now PhraseWeight stores doc_count_. In scorer() it loops over the positional cursors and adds up bm25_idf(doc_count_, cursor.doc_freq()) for each one. doc_count is index-wide, but doc_freq comes from that one segment's postings, so the idf depends on the segment. The snapshot is getting a doc_freq(field, term) that sums the frequency over every segment, and term weights are moving to an index-wide idf. Phrases should follow the same approach. I'll compute the summed idf once in create_match_phrase_weight, in phrase order, and pass it into PhraseWeight as a float. That is better than giving PhraseWeight the snapshot and recomputing the idf in every segment's scorer. The scorer still collects doc_freqs per segment for the PhraseSupplier and simply passes idf_ where it used to pass the local weight.

The prefix path builds one PhraseWeight for each expansion, so a shared lambda keeps the idf logic in one place. In filter mode I skip computing the idf and wrap the weight with make_constant_score_weight(…, 1.0f). The header comment describing filter mode needs updating to match. Tests should check that a document scores the same whether the index is in one segment or several. They should also check that filter-mode phrases score exactly 1.0, including when a prefix expansion is used.